Tests that fork engine processes leave stray children behind when an assertion fails partway through. A child that is waiting on a pipe is never signalled and never reaped, so a failing run can hang or leak processes and keep locks on a folder that is about to be deleted. The same applies to a helper thread that is never joined. Every fork site also repeats its own context setup. I want each test to clean up its child processes and threads on any exit path, and to start every child the same way.

Today the lock tests fork with Spawn, which takes a lambda that returns an int, and collect the child with Reap(pid). The tests check the result with ASSERT_GT(child, 0). Each child builds its own Code4 and calls init, and all but the exclusive-open child set lockEnforce = 1. The two holder tests share a static LockAndChange helper that does this, opens the table, locks record 2 and changes it. The first holder test then unlocks and closes, and the second only closes. Each test also creates its own pair of CMessagePipes and repeats the same handshake: wait for 'L', then InitContext.

The failure mode is what worries me. Reap sits at the end of each test. If any ASSERT fires earlier, the test returns, Reap never runs, and the child is still blocked in toChild.Wait while holding a record lock or an exclusive open. The error test uses a raw fork with WaitForChild. The threaded test uses std::thread, and if an assertion returns before releaser.join() runs, destroying that thread is fatal for the whole run. None of these paths has an owner that cleans up.

So I want one owner per child. That is CEngineChild: it hands the callback a Code4& that it has probably already initialised, and it offers Started(), Wait() and, for the crash test, Kill(), which returns the raw status. Its destructor should probably end and reap a child that is still running. With that in place, each child's c4.init and lockEnforce lines go. I need to check whether CEngineChild enables lock enforcement for every child. The error-size test and the memo-compact test never set lockEnforce, and their behaviour must not change. For the thread, a bounded wrapper with Join() that also joins on destruction replaces std::thread. I could instead wrap each test body in try/cleanup code, but that repeats the same bookkeeping in every test, which is what I want to avoid.

For the two holder tests I move the setup into the fixture. StartHolder(release, nHoldMs) places the child in a std::optional member and waits for 'L', then calls InitContext. The tests differ only in the release byte and in the hold time, 300 ms versus 0. The holder now releases the lock by closing, without a separate unlock, so LockAndChange goes. Member order matters: m_holder is declared after m_fromHolder and m_toHolder, so it is destroyed first, and the pipes still exist while the child is being torn down. TearDown resets m_holder before CXbaseTest::TearDown, so a holder left by a failed test ends before its folder is removed. Because StartHolder is a void helper that uses ASSERT, each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would not stop the test.

The same conversion applies elsewhere. COtherProcess holds its CEngineChild after its three pipes, for the same reason. The crash worker takes a Code4& instead of building one. The crash test uses Kill() in place of kill plus waitpid and checks that the status is not -1 before WIFSIGNALED. The memo-compact test uses Wait() and keeps accepting status 0 or 42.

The existing assertions should hold as they are: the waiting lock sees deptid 777 and the holder's memo text, the retry-limit test reports two errors, and the append tests lose nothing. What these changes add is that an assertion failing after the fork ends the test cleanly and leaves no child or thread behind. A focused check of that would be to destroy a child without calling Wait, confirm it is reaped, and confirm the run continues.